On Linux the removable-drive list can offer folders that belong to the running system. When the system itself lives on a USB disk, it offers the root, /home, file systems fstab mounts at boot, and places under /var, and the check made right before a write still confirms them as cards. A USB hard disk that reports itself as not removable is listed among real cards and can be picked by default. Such places must never be offered, and hard disks must come last.

The chosen drive also needs a stable identity: the device number and the partition UUID. That lets the user's choice survive other drives being plugged in, and lets a card set before be recognised.

Today the Linux probe treats a block device as removable when its removable flag is set or when it hangs on a hot-plug bus such as USB. It never asks what the device is used for. A machine that boots from a USB stick or disk therefore gets "/" and "/home" offered as cards, and isRemovableRootNow confirms them right before a write, because it only compares the device number and the whole-card mount. The candidate roots also come out purely in path order, so a USB hard disk with flag 0 sits among the cards. When the list opens it can pick that disk without the user.

The hot-plug rule itself is right, since card readers on USB often report flag 0. So I keep it and add two separate filters. The first is a fixed notion of system places, which isSystemMountPoint will decide: "/", "/home" and anything below "/var". The user's own folders below "/home" stay allowed, as in the case of /home/u/usb. The second is fstab: whatever it mounts at boot is the system's, whatever the bus. An entry marked noauto is not, because it is mounted only when the device is present, which is exactly how a card reader is often listed. Swap entries, with mount point none or swap or type swap, are never mount points. Comments, blank lines and lines too short to name a mount point are skipped. Octal escapes like \040 must be decoded and a trailing slash dropped, so the names compare equal to mountinfo's. A line with only three fields still counts. I put the parsing in a pure mountedAtBoot(text) so it can be tested without a file. The reading caps the size, and a missing fstab yields an empty set, so a system without one behaves as before.

The removability check leaves the hot-plug disk with flag 0 removable, but the probe remembers it as a hard disk. Candidate roots then put such disks after the rest, and isHardDisk lets the list avoid choosing one on its own. A built-in SD slot on mmc with flag 0 is not on a hot-plug bus in the same sense, so it must not be marked. rebuild reads fstab once per rebuild. isRemovableRootNow reads it afresh, like the mount table, because it guards a write.

Separately, VolumeInformation gains the device number as identity and the partition UUID as fileSystemId. The UUID comes from the by-uuid link first, then udev's ID_FS_UUID_ENC, else empty. Anonymous mounts with major 0 get identity 0. The list needs these so that another volume mounted later at the same root is not taken for the chosen one, and so that a card set before can be recognised.

Other parts must follow. LinuxSystemPaths needs an fstab path. The fake system tree needs writeFstab, addUuidLink and a udev record that carries the UUID. The existing order test must move /run/media/u/stick/ last, since it is a flag-0 USB disk. The test that an unknown root leaves the output untouched must initialise the new fields too.

The tests should pin several things down. A USB tree holds root, home, an fstab boot mount, a noauto mount, a /var mount, a hard disk, a camera, a folder below /home and an mmc slot. The removable list must be exactly the allowed ones with the hard disk last. The system roots must come out Fixed. isHardDisk must be true only for the USB disk. isRemovableRootNow must refuse system folders and accept the camera. A dedicated fstab case covers comments, tabs, escapes, noauto, swap and a broken line. The volume information cases check the UUID and identity for labelled, loop, udev-only, SD, root and tmpfs roots, including that sdb10's decoy UUID link is ignored.